The project-file API still uses C++ long for VB Long values: the line number in a LoadProblem and the count that SaveProject returns. On Linux, long is 64 bits, but VB's Long is 32 bits everywhere. These should be fixed 32-bit integers, matching the rest of the add-in contract.

In this header, LoadProblem::line is declared long, and SaveProject returns long. Both stand for VB Long values, a line number in the project file and a count of changed files. The rest of the contract is already being spelled as std::int32_t: window and control enums, CodeModule::CountOfLines, CheckFinding::line. The contract tests static_assert that the window and control enums and CountOfLines are exactly std::int32_t, so mixing in long leaves the API with two widths. I am switching both declarations to std::int32_t instead of keeping long and casting at the callers.

The implementation has to match. Problem() and LoadComponent take the line as std::int32_t. LoadProject casts the size_t line index to std::int32_t before adding 1. SaveProject casts its changed count the same way. Project files will not get near 2^31 lines, so the narrowing is harmless. This header may also need <cstdint> if nothing includes it yet. A static_assert on SaveProject's return type and on LoadProblem::line would hold this in place.